The zone-reading helper still guards its cached TZ state with Qt's QMutex and QMutexLocker. Most of the codebase is moving plain locking off Qt onto the standard library. This utility should follow, so that locking is written one way across the project and has fewer Qt dependencies.

ZoneRead::EnsureCurrent takes a QMutexLocker on m_oMutex and then reads the TZ environment variable. It compares that value with the cached m_bTzSet and m_strTz to decide whether anything changed. The lock only serialises this short critical section. It never needs recursion, timed waits or Qt-specific behaviour, so std::mutex with std::scoped_lock is a direct replacement. The same conversion is being applied to singleton instance mutexes and other members elsewhere. Converting only some of them would leave a mix of Qt and standard locking.

I swap the QMutex include for <mutex>. QElapsedTimer is still used for m_oSince, so the Qt dependency in this file is reduced, not removed. std::mutex is non-recursive, as a plain QMutex is, so the behaviour under re-entry does not change. I still need to check that nothing calls back into EnsureCurrent while holding the lock. Existing tests that change TZ and expect the zone to refresh should keep passing. One worth pinning down sets TZ, unsets it, then changes it again, and checks each change is picked up.